Renaming a lap in the data manager's tree fails silently. When the name cannot be written (the file is read-only, it was replaced or changed since it was loaded, it is an old version, or it comes from another logger), nothing says why. The label then jumps to a generic "Lap NN" instead of the name the file actually holds. Users end up confused about what the lap is called. A refused rename should say why it was refused, naming the file, and the label should go back to the lap's real name in the file.

Today RenameLapItem cuts the edited label to MAX_LAP_NAME characters at a UTF-8 boundary with an inline loop, then calls WriteLapName. On any nonzero result it overwrites the label with CFormat("Lap %02d", index + 1). That is only the default name, not necessarily what the file holds. A lap that was renamed before, or that came from the logger with its own name, gets a wrong label after a failed rename. The user also gets no message, so a read-only file and a file replaced under a loaded pilot look the same as success followed by a strange relabel.

WriteLapName is being reworked to return specific codes: ZUV_WRITE_READONLY, ZUV_WRITE_REPLACED, LAPNAME_OLD_VERSION, LAPNAME_OTHER_LOGGER, or ZUV_WRITE_FAILED for everything else. I'll map these in a small SayLapNameRefused helper that picks an EditMessage and formats it with the file's HostPath, then shows it through ErrorMessage. Anything unrecognised falls back to EDIT_MSG_WRITE_FAILED. The EDIT_MSG_NAME_* entries and their texts have to exist beside the other edit messages, so that table still needs a look.

The harder part is knowing what name to put back. I could re-read the name table from the file, but that is exactly wrong in the replaced case. The file on disk is another session, so its name would be a stranger's. An unreadable or foreign file gives nothing either. So I'll keep a map from lap item to the name the file held when we last knew it, in sLapNames. ReadDataFileSummary records s.names[i] as each lap is inserted. A successful WriteLapName records the new name. BuildDataTree clears it alongside ClearTreeItems, so it never outlives its listing. Item handles are never reused, so a stale key cannot alias a new lap. If an item has no entry, which shouldn't happen, I keep "Lap %02d" as the last resort.

I'll also replace the inline truncation loop with CutUtf8(label, MAX_LAP_NAME) so the cut stays in one place. The label is only reset when the resulting text differs from what the user typed. A truncated successful name therefore still updates the label, and an accepted name that fits leaves it alone.

Edge cases to keep in mind. A successful rename followed by a refused one should restore the successful name, not the listed one; recording on success handles that. A failed rename must leave the map untouched. Index 99 or more is reported as a plain write failure. The message goes out before the label is reset, which matters only for ordering in tests.

Tests should pin down several things. When the file under a loaded pilot is replaced and a lap is then renamed in the data manager, the rename is refused with a popup, and no later edit patches the replaced file. A read-only file gives the read-only message and leaves its bytes unchanged. After a refusal, the tree label equals the name the file held, including a name set by an earlier successful rename, rather than "Lap NN". A successful rename leaves the label as the truncated name.